The test sources for the Kestrovan generator driver are formatted inconsistently. Many lines, especially data-driven rows, setter and getter tables, log-text comparisons and the queued valueChanged connection, run far past the width the rest of the code keeps to, and several test files are affected the same way. They are hard to read side by side and make reviews noisy. Please bring these tests in line with the project's usual formatting and line width. Nothing the tests do or check may change: same rows, same expected payloads, same log texts, same results.

The driver settings test has a static set helper and a static get helper. Each builds a QHash from a short key such as "kv", "mas" or "target" to a lambda that calls the matching setter or getter on TLGeneratorDriverKestrovan. Both tables are written two or three entries per line, so the lines are long and the entries sit in uneven columns. The settersWhileOn data function adds one row per case, each naming the setter, the value, whether queries are blocked, the expected payload list, the expected "set ..." log line and the value read back. Most of those rows sit on a single line well past the width the rest of the project uses. The same goes for the regex filter on logTexts, the values list in the round-trip test, the queued connect call and the countLog check on the "last exposure settings" text.

There is no functional problem. The cost is that the file can't be read comfortably, and any later edit to one row shows up as a diff of a very wide line. The other test files in the suite, the indirect-link, serial communicator and fault tests, have the same overlong lines. I'm treating this as one formatting pass across all of them, not a fix to this file alone.

I'll apply the project's formatting rules as they are instead of hand-aligning the lines. In the hash tables that means one entry per line. The long getters initializer then hangs after the opening brace. For QTest::newRow rows, a short row name keeps its first stream operands on the newRow line and continues under them. A long row name breaks before the first << and indents the operands. The connect call with its lambda and Qt::QueuedConnection goes into the formatter's own layout, with the arguments on the following lines. I could instead align rows into neat columns by hand, and that tempts me in the data function. But the formatter would undo it on the next run, so it isn't worth doing.

Literal content has to stay untouched. countLog and the "^set " filter compare against exact text, like "last exposure settings: 81 kV, 12.5 mAs, 250 mA, 100 ms, 1.8 uGy" or "set ms: 1.23457e+06". So those strings may only move to a new line whole and must never be split or re-joined. The same goes for the German condition texts in the other files. Where a literal is already split across adjacent pieces, the pieces must stay as they are. The order of the rows and of the entries in the values list matters too. The round-trip test sets in list order and the target row expects a specific sequence of re-read queries. Reflowing must keep every element in place and in sequence, and nothing may be added to or dropped from any QByteArrayList.

Nothing outside the test sources needs to change. The driver, the simulator and the rig helpers stay as they are, and so do the column declarations. This is only whitespace and line breaking, so the compiled tests should behave identically.

I'll check it two ways. First, the full suite still builds and every data row of every test passes under the same names, which shows no row was lost or merged. Second, running the formatter over the touched files once more should produce no further change, which shows the layout matches the rules and won't drift again.